The note table currently stops using the theme's inactive-window colours. The list looks the same whether its window is focused or not, unlike the rest of the application. That was done only to keep activating or deactivating the window fast when the table holds thousands of cells. I want the table to follow the normal active and inactive colours again. Switching window focus must stay quick with large tables, with no return of the slow per-cell repaint storm.

Right now the constructor copies every Active colour role of the palette into the Inactive group and sets that palette on the TableWidget. Since the two groups are then equal, activation never makes a cell repaint, which is the point of it. The cost is that the inactive look is gone for the whole subtree. It also sets an explicit palette on the widget, which probably keeps it from picking up later palette or theme changes the way an inherited palette would. The real problem is not the colours. It is that on WindowActivate and WindowDeactivate every cell whose palette differs repaints on its own, and each of those repaints walks all its siblings in the big grid.

So I'll leave the palette alone and override event() in TableWidget instead, declared protected in the header. For WindowActivate or WindowDeactivate I call update() once on the whole widget, only if palette().isEqual(Active, Inactive) is false, and return true without passing the event to QWidget::event. One repaint of the table shows the same result as thousands of separate ones. Probably the base handler is also what forwards these events to child widgets, so swallowing them here means the cells never see activation at all. Any cell or checkbox that reacts to activation for something besides repainting needs a look. All other events still go to QWidget::event. A test should check that toggling activation on a large table triggers one repaint of the table rather than one per cell, and that the inactive colours show when the window loses focus.